Sorting a group by name with --sort-group SLOT name orders programs by reading their names through --encoding, the setting meant only for how command-line arguments map to bytes. The order changes with --encoding and does not match the editor. Names should sort as the --codepage reads them, whatever --encoding is, and the help text should say so.

In the kSortGroup case of Run, a kName sort fills the keys from sonvik::text::ProgramNameKeys(db, text.encoding, names). That reads stored name bytes through the argument encoding. With no --encoding, or --encoding latin1, CP949 names come out as raw bytes or Latin-1 text. Then 똠방송 (8C 63 …) and 뷁 (94 EE) sort ahead of 가나 (B0 A1 …), but CP949 puts 가나 first. The cause is using the wrong setting. What a name means is the code page's reading of it, as in the editor, and --encoding only says how arguments become bytes. So I pass text.codePage.name() in place of the encoding. The frequency and serviceId keys never read text and stay as they are. I also add to the --sort-group help line that the name key is case-folded text as --codepage reads it, and add a short comment at the call.

A test should store those three CP949 names in one group and sort by name. It should run once with no encoding, once with --encoding latin1, and once with --encoding CP949 --codepage CP949. Each run should exit 0 and give the same order: 가나, then 똠방송, then 뷁. That shows the result no longer depends on --encoding.